The mapping from a reported colour depth to its storage bits per pixel is copied by hand into several test files. The 12-, 44- and 60-bit modes are stored wider than they report, so the copies can drift apart. I want one shared definition so buffer sizing and colour-mode checks always agree.

This file has a local `StorageBits` switch that maps each reported depth to its stored width. 8, 24 and 32 map to themselves, 12 maps to 16, 44 to 48 and 60 to 64, and anything else gives 0. `NeededBytes` uses that width to compute a 4-byte-aligned row stride times the height. The stress harness has the same table under the name `BitsOfReported`. It uses it in `RequiredBytes` and to flag an unknown mode from `Rezive_GetColorMode` as a violation. If someone adds a mode to only one copy, the two tests quietly disagree.

I'll move the table into a shared support header under the `rezive::test` namespace and delete both local copies. I'm not adding a library call here, because the tests are supposed to check the library from outside rather than trust its own mapping. The 0 return for unknown modes has to stay, because `NeededBytes` treats 0 as "no size", and the harness reports 0 as a violation when the mode is not −1. A small test should pin each reported mode to its stored width and an unlisted value to 0.